SQL run from PL/SQL cannot call user-written stored functions. A query such as SELECT f(x) FROM dual inside a unit fails to compile with ORA-00904, because the name checker only knows tables, sequences and built-ins. A function whose own embedded SQL calls itself, recursively, also fails, because the function is not stored yet while it is being compiled. Stored functions, plain or qualified by owner or package, should resolve in SQL and take the type of their declared RETURN clause. A function should be able to call itself from its own SQL.

Today the Checker builds a `sql::SqliteCatalog` over `connection.db()`, and `CompileUnit` builds another one for its own use. When the resolver meets a function call that is neither a built-in nor one of the known "others", it throws ORA-00904. Stored code never enters that lookup, so a call to a stored function from SQL cannot compile. The catalog interface is gaining a `FindFunction` hook, and the resolver is gaining a path that marks such a call `kStoredCall` and types it by the function's return type. What this file has to do is hand the Checker and `CompileUnit` a catalog that can answer that hook. `EngineCatalog`, which takes the whole `Connection` rather than the raw db handle, looks like the right base, and I will use it in both places.

One case the stored-code lookup probably cannot answer is the unit being compiled. It is not kept until compilation succeeds, so a function whose SQL calls itself would still hit ORA-00904. I could try to store the unit first and roll it back if compilation fails, but that is messy. Instead I'll make a small subclass that remembers the unit before the Checker walks it. It intercepts `FindFunction` when the name matches and the qualifier is empty or equals the owner, and otherwise defers to the base. It reports the name as OWNER.NAME and takes its type from `TypeFromTypeName` on the declared RETURN. If that is missing it falls back to VARCHAR2(4000), the same default the resolver uses for untyped functions. Procedures register nothing, so a procedure named in SQL still gives ORA-00904.

Some edges need care. The remembered name is a `string_view` into the parsed statement, so the parse has to outlive the Checker, and I believe it does within `CompileUnit`. The match is an exact comparison, so I need to confirm the names reaching `FindFunction` are already case-normalised. A call qualified by a package name goes straight to the base catalog.

Tests should check three things. A function that does SELECT f(n-1) INTO ... FROM dual compiles, both unqualified and qualified by its owner. An existing stored function called from a query inside another unit compiles, with the expression typed by its RETURN clause. A procedure name used as a function in SQL still fails with ORA-00904.